A reader who starts the reading plan partway through the year, for example by marking day 22 first, is told they are hundreds of days behind. Catch Up then wants to send them back to day 1. Days before the first marked day should not count as behind, because the reader either read them before marking or chose to begin there. Catch Up should never move them back past that point. Readers also need a way to mark every plan day before the one shown as read in one step. The reminder's Mark as Read should set a day read without ever unmarking it.

Right now StandingOf counts every unmarked day from day 0 up to today's plan day as behind. CatchUpOffset returns nothing when no day is marked. Otherwise it scans from day 0 for the first unmarked day. Someone who marks only the last day is therefore "364 behind", and Catch Up would move the start back to day 0. The cause is that both functions assume tracking began at the start of the plan. I'll add FirstMarkedDay, which returns the first marked day or nothing, and use it in both places. StandingOf counts from that day, with `value_or(Days)` so a plan with no marks is never behind. CatchUpOffset starts scanning at the day after it, since that day is marked by definition. I'm choosing this over storing a separate "began" key because it needs no new persisted state and Start Over already clears it.

There is a subtlety. A stray mark before the real start, such as "2,22", makes day 2 the beginning, so the reader is 21 behind. That follows from the rule, and a test row should pin it down. Another row should check that wrap-around and the leap day still behave when the plan starts at 300.

For writes, ToggleStoredPlanDay already parses, changes and formats inside UpdatePrivateProfileString's locked callback. I'll pull that into a ChangeStoredMarks template so that MarkStoredPlanDay (set, never flip, so a mark made meanwhile isn't undone) and MarkStoredDaysBefore share it. MarkStoredDaysBefore clamps with `std::min(planDay, Days)`, and a negative day marks nothing. Its test should check that existing marks stay, that the shown day itself is not marked, and the bounds for 0, 364, 999 and -1. The window also needs the new menu item and an enabled check.